When several text files are combined into one PDF, the result has no bookmarks, so a reader cannot see or jump to where each file begins. The PDF should carry an outline with one entry per file, titled and pointing at that file's first page, and should open with the outline shown.

Today DocState holds the layout and writing state: positions, page counts, object offsets, the header's pdfversion and whether the five properties are UTF-8. Nothing records where each file of a combined document starts, so endpdf can only write a catalog with /Type and /Pages. I want a list in DocState, empty by default, with one entry per file: a title and the page it starts on. An empty list means no outline, so single-file output stays as it is. The title should be stored the way the properties are, following utf8properties, so the writer can run it through propertyString and get the same UTF-16 handling where it is not ASCII.

In endpdf, the outline root and its entries are written before the catalog. The catalog then gets /Outlines and /PageMode /UseOutlines only when there is an outline. Each entry's /Dest looks up pageobjs with at(), so a recorded page must exist. Whatever fills the list probably still needs a look so that it records the page a file actually begins on. Tests should pin the Prev/Next chain, /Count and the Dest pages for one and for several files, and check that an empty outline leaves the catalog unchanged.